Every frame of the rain saver redraws every cell into the back buffer and presents the whole screen, even though most cells look the same as in the frame before. We want frames to redraw only the cells whose look changed, and to present only the changed area where the device can use it. This must never leave stale pixels. Incremental drawing may only be used when it is certain that each back buffer still holds its own last frame. Otherwise drawing falls back to full frames.

Today `CreateDirectDraw` does two passes of `RecordBackView` plus `PresentUntilShown`, then two passes of `FillBlack` plus present. `Present()` takes no arguments, and the draw thread redraws the full grid every frame. Drawing only what changed is correct only if the buffer I draw into still shows exactly what I last drew into it. That depends on the device: a full-screen flip chain must exchange the buffers' memory, and a windowed single back buffer must keep its memory. A colour fill through the surface must also reach the memory I recorded. I don't want to assume any of this from the mode. Instead I prove it during the existing set-up passes. I write a small marker into each recorded view before presenting, then check where the markers ended up and that the black fill actually clears the recorded memory. Only if all of that holds does `keepsFrames_` become true, and the choice is logged.

The manager now exposes `DrawnBuffer` (which is -1 unless frames are kept), `ShownBuffer` and `BufferEpoch`. Buffers can be changed behind the drawing's back, for example by a restore, a lost surface or the desktop being shown. For those cases `ForgetBuffers` bumps an atomic epoch that the draw thread reads. The atomic is there because the window thread may bump it while the draw thread is reading. If the epoch moves during the proof itself, the result is discarded. I still need to check every restore and lost-surface path and call `ForgetBuffers` from each.

`Present` gains an optional changed area that defaults to null, meaning everything, so current callers behave as before. The draw loop passes what the frame reports as changed, and resuming after a pause forgets the cell record. Tests should pin down several things. A fake chain that exchanges buffers must be accepted, and one that copies or hands back the wrong buffer must be rejected. A failed or ineffective fill must force full frames. The epoch must advance on restore. `DrawnBuffer` must stay -1 whenever frames are not kept.